Recovered files can only be copied out whole to an output file. I want to get just the first part of a found file in memory, up to a given byte count, read exactly as extraction reads it. This is probably for looking at a file's content without writing it anywhere or reading all of it.

Today `ExtractFoundFile` builds a `Copy` that holds an `OutputFile &` and writes every piece straight to it. `ContiguousCopy` sizes its run from the whole file size, so a contiguous file is always read to its end. Writing to a temporary file and reading it back would cost a full read and a file for a few bytes. Copying the run, chain and piecewise logic into a second reader would let the two drift apart. So I will put a small sink interface under `Copy`. A file sink keeps extraction as it is, and a memory sink keeps only the first `limit` bytes. When its `Write` returns false, the copy ends, just as a failed write does now.

`Copy` also gets a `Wanted` byte count, and `ContiguousCopy` caps its run at the smaller of size and `Wanted`. That way the read goes no further than needed. The body of `ExtractFoundFile` moves into a shared routine, and the new function calls it alongside extraction. The edge cases are a file shorter than the limit (the whole file comes back), a damaged cluster size or unreadable clusters (zeros, as extraction writes them), and the host stopping. Tests should check that the returned bytes equal the prefix of an extracted copy, for contiguous, chained and run-based files. They should also check the short-file case and that the read stops with the host.